When the engine cannot load resource.map, all it reports is "Reading resource map file failed." That line does not tell the user which folder was searched. It also does not say whether the file is missing, cannot be read, has something other than a file in its place, is far too large, or is damaged. Users who start the engine from the wrong directory, or who have a truncated map, get no guidance. The message should keep its first line and add the folder and the specific cause, in plain words, so the user knows what to fix.

Today `ReadMap` calls `OpenReadOnly` on the map name and takes `_filelength`. It reads the four-byte header, decodes the count and checks it with `DatafileMapCountFits`, then reads the entries and decodes them. Every failure along that chain sets the same `ok` flag to false and ends in one fixed `ReportError` line. All of the information is lost: whether the open failed, whether the read came up short, and how the count disagreed with the file size. The file also decodes the header a second time, even though `ParseDatafileMap` elsewhere already checks the count and decodes the entries.

My plan is to move the work into a helper, `ReadMapRecords(std::string& why)`, which returns false with a sentence describing the failure. `ReadMap` keeps the familiar first line and appends that sentence through a `"%s"` format, so a path containing a percent sign cannot be read as a format directive. On success it sets `count` from `records.size()`.

The helper runs in stages, and each stage has its own wording. It first gets the working folder from `getcwd`, falling back to ".". If `MapPath` fails to resolve the name, or `NameTaken` says nothing stands there, the message says the map is not in that folder and that the engine is started in the game folder. Next comes reading. I use `ReadRegularFile` with a cap, `kMaxMapBytes` (1 GiB), rather than opening and reading by hand. The guarded open already turns away FIFOs, folders and devices, and the cap means an absurd size cannot drive a huge allocation. When the read fails, I ask `FileProblem(path, R_OK)` what stands in the way, because after the guarded open errno alone would be misleading. If `FileProblem` has nothing to say, I fall back to `EFBIG`, meaning larger than any resource map, or else to `strerror(errno)`. Last comes parsing. I hand the bytes to `ParseDatafileMap` with its new `why` out-parameter, so the damaged cases are worded in one place: empty, ending inside the count, a negative count, or cut short. This keeps the wording shared with that other consumer of the format and removes my duplicated header logic.

Some edge cases need care. errno must be read straight after `ReadRegularFile` and the `FileProblem` call, before anything else can overwrite it. The check for whether `ReadRegularFile` really sets `EFBIG` when the cap is exceeded is still to be done. An empty file now reaches the parser and is reported as empty, where before it was simply a failed read. On any failure `records` is left empty, since `ReadMap` clears it and `ParseDatafileMap` clears it and only fills it once every check has passed; `ready` stays unset and `count` stays 0 because I return early, so the state is consistent. The new includes are `file_problem.h`, `open_file.h` and `paths.h`, plus `<cerrno>`. `getcwd` probably comes in through an existing header; that needs confirming.

Tests should cover each failure. Starting in a folder without the map should produce a message naming that folder. A folder or FIFO standing where the map should be should give the `FileProblem` text. A file with fewer than four bytes, a negative count, and a count larger than the bytes can hold should each give their parser text. A valid map should still load with `count` equal to the number of records, and a zero-record map should load with `ready` set.